Today the chapter splitter only knows one way to find headings: the condition the user types, which defaults to the "第…章" style. Books whose headings follow another common pattern need the user to write a working condition by hand. Nothing says which detected headings look wrong, and headings the condition missed go unnoticed. I want a choice of ready-made heading rules, including an automatic pick of the rule that fits the text best. The chapter list should be reviewable, with suspicious rows flagged, chapter lengths shown, and lines that look like headings but were not matched listed. This matters in both the desktop app and the command line.

Right now the analysis header offers two `Analyze` overloads. Both take the user's condition string and a match limit, and one also takes an `InputEncodingChoice`. `AnalysisResult` carries the encoding, the `ChapterTable`, and the initial `checked` marks from the short-chapter rule, where row r is entry r + 1. The implementation has its own scanner that, when the condition names a required character and the source is not UTF-16, decodes only the lines holding that character. That scanner knows nothing about built-in rules, mid-line matches, chapter lengths or near misses. So there is no place to ask for those things, and no place for the answer to come back.

Each new input would need another overload, and the overloads are already growing. I'd rather gather everything into one `AnalysisRequest`. It holds the user's condition (defaulting to `kDefaultCondition`), an optional built-in `HeadingRule` pointer, an `automatic` flag, flags for measuring chapters and collecting near misses, the match limit, and the encoding. The encoding-only overload goes away, because the request covers it. I keep the plain condition-and-limit overload for callers that don't care. The result gains several fields. `rule` records which built-in rule won, or null for the user's own condition. `condition` holds the condition text. `midLine` is a per-row vector, and so is `chars`, which counts characters without line ends and is filled only when measured. `nearMisses` holds line and text pairs. Scanning moves to a shared heading scan, so every rule can be tried in one read for the automatic choice.

The audit of check marks can't be frozen into the result, because the user changes the marks afterwards. So `AuditAnalysis` takes the analysis and the current `checked` vector and returns one `AuditFlags` per row. Edge cases to watch:
- `chars` and `nearMisses` must stay empty when not requested, so callers have to check the flags.
- `rule` must be null when the user's own condition is used, since the UI clears its label on null.
- The row-to-entry offset of one must hold in every per-row vector.

Callers need updating. The CLI builds a request, accepts "auto" as the condition, looks up `--rule` by name, and lists rules. The desktop form adds a rule combo, flagged-row colouring and a near-miss view. Tests should pin down:
- which rule the automatic choice picks on a sample text;
- that a chosen rule is reported in `rule`;
- that `midLine` and `chars` line up with the rows;
- that near misses appear only when asked for;
- that `AuditAnalysis` reacts to changed marks;
- that the existing error messages still surface.